The UDP send test only checks a normal 338-byte project download. We want to know the transfer log also behaves when the LON.Plmx file is only four bytes long, so it holds nothing but the checksum. Such a file should still be sent, cancelled as configured, and logged with its real size and checksum. The edge is never tested today, and that is where size or offset mistakes would hide.

Right now the data-driven `send` test always runs `generate` on a V.3.1.0 project, sends it through the UDP gateway simulator, and compares the history record. It asserts `r.size` against a hardcoded 338 and derives the checksum from `decodeDownload(...).storedChecksum`. That only ever covers one file shape. A download that is just the four checksum bytes with no payload is a boundary the record-building code could get wrong, for example by subtracting the trailer and ending up with a negative or zero length, or by reading past the end.

I'm adding a data row "four bytes: the checksum alone" with no simulator arguments. It expects exit code 1, result "CANCEL", not read-only, and history column 1. Inside `send`, after `generate`, I check `QTest::currentDataTag()` and overwrite LON.Plmx with the four bytes 01 02 03 04. Doing this in the test body keeps the row table simple and avoids a separate fixture. Because the file now changes per row, the size assertion has to read the actual file length and not use 338. The checksum assertion already decodes the file, so it should probably accept a payload-free file. If `decodeDownload` rejects it, that needs a look. The test pins the code, the result, the shown cell, the path, the size and the checksum for this minimal file.